The authoring overlay finds its font through a shell-wide global text pointer. Any caller, including its unit test, has to set that global before drawing and clear it afterwards. This ties a small, self-contained widget to the shell's globals and lets a test leave state behind for the tests that run after it. The overlay should be drawable with a font the caller hands it directly, and should not depend on shell globals at all.

Right now the test assigns `text = &font` from the shell globals header, calls `overlay.draw(nullptr)` several times, and resets `text = nullptr` at the very end. That reset is fragile. `ASSERT_TRUE(overlay.visible())` returns early on failure, and then the global keeps pointing at the test's static font for whatever runs next. The deeper issue is that `draw` has an invisible input: nothing in its signature says it needs a font. A scoped guard in the test would fix the leak but keep that hidden coupling. So I'd rather give `draw` the `Text*` as a second argument and have callers pass it. The shell's existing callers can forward their global pointer, and I still need to check each call site of `AuthoringOverlay::draw`.

Once that's done, the test no longer needs the shell globals header. I swap it for `base/keys.h`. The test probably relied on that transitively for something it still uses, and I need to check exactly which symbol that is. `showTime` is still set directly, so the frame-state include stays. The test should still pin the same behaviour with the font passed explicitly. Hidden, the overlay draws nothing at the corner. Shown, drawing leaves the captured `GlState` unchanged. The first beat of a bar flashes warm, with red above 240 and blue below 60. Between beats the corner stays dark. No global assignment or cleanup should remain.